A query run gives no way to tell how long each of its statements took. Clients that follow a run as it goes want to see a per-statement duration next to its row count. That duration should hold true even when the system clock changes mid-run.

Today TQueryRun::Run loops over the statements. For each one it sets the current statement, calls PrepareStatement and ExecuteStatement, pushes the TStatementResult into results_ and calls OnStatementDone. Nothing in that result records time, so a progress listener that receives statementDone can report rows and whether the statement was skipped, but not how long it took. The result struct is getting a seconds field, and this loop is the only place that knows where a statement's work begins and ends.

I start the timer just before PrepareStatement and stop it right after ExecuteStatement, so preparing counts toward the total. I use std::chrono::steady_clock rather than the system clock, because a wall-clock jump during a long statement could otherwise give a negative or inflated figure. A statement that throws never reaches the assignment, and it goes to the catch path without a duration. A test should check that each result's seconds is at least zero and that it is filled before OnStatementDone sees it.